Saving a recording under a name that already belongs to a folder, a named pipe or a device node should leave that thing exactly as it was, fail with the usual save error, and report why: "is a folder" for a folder and "not a plain file" otherwise. Separately, if something outside the program, such as a cleaner, deletes the spool folder while a take is running, the take should carry on whole in a fresh spool and the user should be told once. If no new spool can be made there, recording should stop as it does on a full disk, keep what it has, and still be saveable.

The recording tests already check that a save replaces a symlink rather than writing through it: the file lands as a plain WAV of the expected frame count and is no longer a link. Nothing yet covers a name held by something that is neither a plain file nor a link. Opening a FIFO for writing probably blocks until a reader appears. Writing to a character device sends the audio somewhere it was never meant to go. A folder should surface as EISDIR, not as a vague failure. I want the save path to check what sits under the name first, refuse anything but a plain file or a link, and record a reason that `platform::lastSaveError` can return: EISDIR for a folder and a distinct `platform::notPlainFile` value for pipes and nodes. That value probably belongs with the shared own-files helpers, which is why the test pulls in "ownfiles.h".

The test records a short take, stops, plants a FIFO at pipe.wav, a directory at folder.wav and, only when running as root, a character device at node.wav made with makedev(1, 3) like /dev/null. That last one needs sys/sysmacros.h. Each save must return MCI error 286 and the matching lastSaveError. Afterwards lstat must still see a FIFO and a character device, the folder must still be a folder, and the drive must hold nothing else: two entries when root and one otherwise. That count catches a stray temporary file left beside the refused name. Because root decides whether the node exists, each check on it is guarded by the same flag.

The second need is the spool. While a take runs, samples go to a spool file in a spool folder. If that folder is removed, the open descriptor keeps accepting writes into an unlinked inode, so the take looks healthy but nothing recoverable is left on disk. Checking for the spool's name going missing, and rebuilding the spool when it does, keeps crash recovery working. The rebuilt spool must hold the whole take from its start, not just what arrives afterwards, since the old file's contents are only reachable through the descriptor. Copying what is already recorded into the new spool, then carrying on there, is the way to satisfy that.

There are two outcomes, so the test is data-driven. In the "made again" row, after the folder is removed, I wait for `platform::recordingNotice` to mention the spool folder and "removed". The single spool must already hold at least the bytes recorded before the removal, and must keep growing by more than 22050 bytes past that point. A second read of the notice must come back empty, so the user is told once. Then I stop, keep the recordings as a kill would, close everything and run recovery. Exactly one file should come back, its tail equal to SyntheticBackend's rendered tone from frame zero, and its frame count times two equal to the recorded length.

In the blocked row a plain file is put where the folder was, so no folder can be made. The take must reach "stopped" on its own, as on a full disk, and `platform::recordingProblem` must name the spool folder. The length must not shrink below what was there at removal, and a save must still succeed with frames matching that length. Then I remove the blocking file so later tests start clean.

Other callers need the same plain-file rule. The settings writer should replace a plain file or a link but leave pipes and nodes alone. The MP3 conversion should refuse a pipe before starting the encoder. The save dialog should show "is not a plain file". The end-to-end kill test should expect the one-time notice window. Those belong in their own tests.